Angle conversion factors and the camera-slot count are defined separately in several places across the code base. The image-file dump command keeps its own radians-to-degrees constant and loops over the capture module's slot count. Other modules use their own pi literals, conversion factors and slot-count names. Because these copies are written with different precision, nothing guarantees they agree. The conversion constants should be defined once and used everywhere, and one camera-slot count should be used throughout, so that the dump command's output matches what the rest of the program computes.

Right now the dump command has a file-local kRadiansToDegrees defined as 180.0 / 3.14159265358979. PrintText uses it to show each frame's camera rotation in degrees. PrintJson and PrintText both loop from 0 to capture::kSlotCount and skip any slot whose CapturedImage is not valid. The image file code keeps its own copy of the same constant but takes analysis::kDegreesToRadians for the reverse conversion. The scene solver has yet another kRadiansToDegrees, written as 57.29577951308238, and a separate pi. The regression test writes the factors inline. These copies are truncated in different ways, so converting a rotation and printing it can differ in the last digits depending on which file does the work.

My plan is to put the conversion factors and pi in one place, a math-constants header under base, and to standardise the slot count on analysis::kCameraSlots. I'm choosing base over analysis because the capture and app code need these numbers too, and they have nothing to do with the analysis model. In this file the local constant goes away, the header is included, and the rotation output uses base::kRadiansToDegrees. Both loops switch to analysis::kCameraSlots. This assumes capture::kSlotCount and analysis::kCameraSlots have the same value. I still need to check that, and also check whether any callers of kSlotCount or analysis::kDegreesToRadians remain once the image-file and scene code are switched over.

A test should load an image file with a known CamRotation header. It should check that the text dump prints the same degrees the header holds, to three decimals. It should also check that the JSON and text dumps both list exactly the valid slots, and no slot past the last index.